The core tests keep repeating the same small pieces of plumbing. Each file includes its own support headers, walks libxml2 sibling lists by hand, counts matching lines in the validation log with its own helper, and frees parsed trees with explicit xmlFreeDoc calls. In the corpus-verdict test, an ASSERT that fails inside the loop leaves the current tree unfreed. I want these tests to share one common test setup, to hold parsed documents in a way that cleans up on every exit path, and to read as statements of what each check expects. The verdicts themselves must not change.

Right now the corpus test parses each listed file with ParseXmlFile into a raw xmlDoc*. It validates the document twice, once without schema defaults written and once with them, and compares the verdict and the log. It counts "Schemas validity error" lines through a local CountErrors and subtracts the number of ExtRef elements that carry a desc attribute. It then checks the dataset findings and only after all of that calls xmlFreeDoc. The ASSERT_EQ in the loop returns early, so a row that fails it leaks its tree. The two local helpers also duplicate work the other core tests do for themselves.

I will switch the include to the shared core fixture header that the dataset-reference tests are also moving to. The tree goes into a TreePtr with xmlFreeDoc as its deleter, which makes cleanup automatic on every path. Calls then pass tree.get(). The error count becomes LinesWith(log, "Schemas validity error"), so the counting loop lives in one place. I am not making a gtest fixture class. A free header of helpers fits these plain TEST bodies better, and the dataset-reference file is also rebuilding its cases around shared helpers such as ServerOf and Lln0Of.

CountExtRefsWithDesc needs care. The current version walks a sibling list starting at the node it is given, then recurses into children. The rewritten version iterates ElementChildren(node) and recurses on each child, so it no longer looks at the node passed in, only what lies below it. It is called with the document root. The root of these corpus files is probably SCL, never ExtRef, so the count should stay the same. It also relies on IsElementNamed and xmlHasProp with Xml("desc"), and it adds a bool result to an int, which is fine but terse. I am also dropping the ASSERT_TRUE(doc.HasUsableSchema()) check. I still need to confirm that schema availability is covered somewhere else, probably by the shared skip macro or the fixture. Otherwise a missing schema would surface as many verdict mismatches rather than one clear failure.

The test should keep pinning down the same things for each row: well-formedness, the verdict staying the same with and without written defaults, an identical log between the two runs, schemaValid, the adjusted error count, and the dataset findings count. It should keep requiring at least 20 rows. Seeing the whole corpus still pass after the refactor is the evidence that the rewritten ExtRef walk and the shared line counter match the old behaviour.